The attribute conversion code currently holds details that only apply to shapefiles. It caps text columns at 255 bytes and logs the truncation warning itself. It formats dates, times and timestamps as text before handing them over. It also prepares annotation text in the stored form on its own. The output writer should own these decisions instead: the column limit, how date and time values are stored, and how GBK note text is written. The attribute side should then only describe columns and values, and another output format can make different choices.

Right now `ShapefileWriter::AddColumn` takes two out-parameters: the stored name and a renamed flag. It clamps the width to 255 without telling anyone. `DbfType` maps Text to a string field and Double to a double field, and everything else falls into the integer default. So if I add Date, Time and DateTime column kinds, they would silently become integer DBF fields. Unsigned works today only because it also lands in that default. The date and time text helpers and the over-255 warning sit in AttributeColumns. That is why that code has to know it is writing a shapefile.

I'll make the mapping explicit. Integer and Unsigned go to `FTInteger`, Double to `FTDouble`, and everything else defaults to `FTString`. A new text-like kind then gets a string column unless someone opts it into a numeric type. That is the safer failure for a DBF.

I'll move `DateText`, `TimeText` and `TimeStampText` into the writer unchanged and expose them through `WriteDate`, `WriteTime` and `WriteTimeStamp`. Each of those calls `WriteString`, so they inherit its cut-to-width behaviour and its "written whole" return value.

The annotation path needs the same treatment. It currently builds `StoredValueText` itself and calls `WriteText`. I'll give the writer a `WriteStoredText` that takes the raw GBK and applies `TableText(utf8_).StoredValueText`, using the writer's own encoding flag. Exposing `Utf8()` and `PartName` on the writer lets callers stop carrying a separate TableText, and lets log messages print the real file names rather than hard-coding `.shp` and `.prj`.

I'm replacing the two out-parameters with one result struct. It holds the stored name, whether the name differs from the plain cut, and whether the requested width exceeded the limit. The caller can then log the renaming and the truncation with the field name it already has. I considered having the writer log directly, but it has no ConversionLog and doesn't know the source field's wide name.

The struct has to be filled in a specific place. It must come after the uniqueness loop, so `stored` is final. It must also come before the width is clamped, because after the clamp `width > kMaxColumnWidth` can never be true. Exactly 255 is not flagged; 256 is. A width below 1 is still raised to 1 and is not reported. If `DBFAddField` fails, the struct is already filled but the return value is -1. Callers should check the column index first.

Other places need to follow. The LayerWriter interface needs the new signatures and virtuals. AttributeColumns must stop clamping and must pass Date, Time and DateTime kinds. The style and index tables should mark colour, MatchID, DispOrder and State as Unsigned. Every caller that passed `nullptr, nullptr` now passes a single `nullptr`. Any other LayerWriter implementations probably need the new methods too, and that still needs a look.

Tests should pin down several things. Each ColumnKind must map to the expected DBF native type, with Date, Time and DateTime coming out as strings. The truncation flag must be false at 255 and true at 256, and the column width must stay 255. A duplicate name must report renamed with a numeric tail. The date text must be zero-padded. A time whose seconds are NaN, negative or at least 1e6 must give "00:00:00.00". The timestamp must keep its underscore and eight-digit fraction. Finally, a long GBK note written through the stored-text path must come out cut as TableText defines.